When an infer request passes ION buffer descriptors and one of them has been closed behind the library's back, sending on the caller's own connection fails only after the frame is already out. That leaves the stream out of step. Sending by id avoids this, but only by asking about each descriptor separately, which costs extra system calls. A closed descriptor should be caught before any byte is written, in every case. The caller should learn which descriptor it was, the connection should stay usable, and the send should still be one system call.

Today `writeWithDescriptors` is documented as write(buffer, size) followed by write(fd) for each fd, possibly sent in one call, with no word on descriptors that are not open. The message layer works around this with `collectIonDescriptors(..., checkOpen, ...)`. By id, it asks `isValidDescriptor` for each fd. On the caller's own connection, it checks only that the number is not negative, so a closed fd is found only after the frame has left. The root cause is that the open check sits apart from the send, and one path skips it for speed.

I want the platform to check inside the same call that writes, before the first byte. I will declare `DescriptorNotOpen` here, next to `ConnectionBase`, derived from `std::runtime_error` (which needs `<stdexcept>`), carrying the fd. I will also extend the contract comment: a platform that can do this throws with nothing written. I use an exception rather than a return code because the method returns void, and the caller needs the fd to say which buffer was at fault.

There are edge cases. The fd number may be reused between the failed send and the report, so the report probably falls back to the first fd. Long frames need a check-only call. Callers drop `checkOpen` and catch the exception to log it.

Tests should pin down:
- one system call per request, by id as well as on the caller's own connection;
- a closed input, output or aux fd is refused with nothing written;
- the same holds for a long frame;
- the next request after a refused one is read whole.